Repainting the drawing view for a whole survey network is slow. Every repaint, on hover, pan or zoom, lays out and draws thousands of identical labels and symbols from scratch through the painter. The screen view should repaint much faster and look the same as before.

Today CDrawWidget::paintEvent opens a QPainter on the widget and builds a fresh QtDrawCanvas over it. Nothing carries over between frames, so each repaint re-resolves faces, re-lays out every label's glyphs and redraws every small symbol. The canvas is also drawing into a widget backing store, so it can only go through the painter. It cannot write the many thin lines, pixels and labels straight into memory. The canvas is gaining a Cache that keeps faces, label layouts and stamped symbols, plus a direct-raster path that only works on an ARGB32_Premultiplied image. The widget therefore has to own both. I will keep a QtDrawCanvas::Cache as a member so it lives across frames. I will also keep a QImage frame that is sized to the widget in device pixels using devicePixelRatioF. I paint into that image, then blit it onto the widget.

Edge cases: an empty size must return early. The image is reallocated only when the size changes, and it must carry the device pixel ratio so that logical coordinates still line up. The header needs QImage and the canvas header for the Cache type. Tests should show that direct painting matches painter output within a tolerance, that colours stay exact, and that cached frames repeat pixel for pixel.